Nothing checks that a saved project's payload is byte for byte what its definition says. The payload is the sorted compact JSON envelope, zlib-compressed and XORed with a keystream. The keystream code is being made faster and cached per process, so a test should compare real output against an independent, slow construction from the definition.

The writer tests check the archive layout, manifest and signature, but nothing compares the scrambled payload against an independent computation. Once the keystream is generated in blocks and kept for the whole process, a mistake in a block index, an offset or reuse of the cached stream could still round-trip through our own reader and go unnoticed. So I want the test helpers to rebuild the stream in the plainest form. Per its definition, byte n is byte n mod 32 of SHA-256 over the integrity key followed by n div 32 as 8 big-endian bytes. The helper hashes with sha256_hex and reads two hex characters per byte. It rehashes only when the block changes, and it starts the tracked block at UINT64_MAX so the first byte always hashes. It also takes a start position, so offsets other than zero can be checked.

The helper header needs the integrity key header. The writer test should build the expected payload from other parts: the JSON library's dump, Qt's Base64 and one-shot zlib. It should use photo sizes that give every Base64 ending, a photo used twice and a missing photo. The payload should cover many blocks, and the project should be written twice so the photo cache path is covered too.